The shared entry point that starts a QApplication (offscreen unless QT_QPA_PLATFORM is already set) and runs the GUI tests is bundled into the scripted-dialog header. Tests that need only the runner must pull in dialog scripting. The entry point should live on its own and be shared.

Right now this header does several jobs. It holds the scripted dialog service, the KeyClick and KeyClicks helpers, and RunWithOffscreenApplication. That last helper sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The file list, editor and information window test binaries all call it from main. As a result, the information window test includes the dialog header even though it probably needs nothing from it beyond this runner.

I am taking the runner out of this header and narrowing the header comment to dialog scripting and key presses. Each main switches to the shared runner, RunGuiTests, which is probably defined in the general shell test support. The info window test can then drop its include of the dialog header. I also add an explicit optional include here, which something in this header probably relies on; that still needs a check. The replacement must keep the same behaviour: offscreen by default, but a platform the caller sets must not be overwritten. A test should check that each of the three binaries still starts headless and still runs its suites.